The fuzz target covers only decoding, loading, analysis and washing. It never exercises what `kelpmere-cli show` computes for a torrent that analyses: the text and JSON reports, the total size, and the info hashes before and after washing. Malformed input could therefore crash or misbehave in those paths without the fuzzer noticing. Extend fuzzing to cover them.

Today, when LoadFromMemory succeeds and Analyze returns true, the target calls Wash("fuzz-stem") and then encodes the root. Nothing builds the show reports from the analysed document. The report code depends on what the torrent contains, for example lengths arriving as doubles that WholeLength has to clamp near 2^63, a single-file name fallback, and trackers and comments turned into terminal text. Adversarial bytes are the right test for those paths. So inside the Analyze branch I want to produce ShowTextReport and ShowJsonReport for a fixed file name, and I want to run them before Wash, because show reports on the loaded torrent.

Making sure the calls don't crash is the minimum. Cheap invariants add value too. Both reports must be non-empty. totalLength must never be negative, since it sums only positive lengths and is capped at INT64_MAX. LoadedInfoHashHex must be 40 characters. After Wash, CurrentInfoHashHex must also be 40 characters, which exercises hashing of the re-encoded info dictionary. I'll include cli/InfoHash.h and cli/ShowReport.h. The fuzz build probably also needs to link the cli sources, and I still need to check that. The header comment should say what is now covered.